A background commit already lets the caller go on while one commit's pages are journaled, written and synced. When the caller produces commits faster than the disk takes them, though, it is probably held up waiting for the previous background commit before it can hand over the next. I want such commits to queue instead, and a slow disk to write the waiting ones together. A failure must still undo the failed commit and everything after it, and the file must never show a state between commits. The header comment should state the weaker durability.

Today the pager keeps at most one commit in flight: `background_` owns its pages, its originals, its own `journaled` set, its page count, a failure slot and a dedicated `std::thread`. `settle()` joins that thread and rethrows a failure after undoing it. `page()` looks in `background_->pages` before the cache. The journal code reads `filePages_` directly for the header's old file length, and `hasChanges()` compares `pageCount_` with `filePages_`. All of this assumes that one commit sits between the file and memory. A second `commitInBackground()` probably has to wait for the first, so the caller runs at disk speed.

I plan to replace the single slot with a deque, `inflight_`, of shared `Background` records, oldest first, owned by the caller. One long-lived writer thread takes everything in `queued_` under `writerLock_` and writes it as one group. If every page is written once, with one journal and one set of syncs, a backlog costs about as much as a single commit. A thread per commit with each one waiting on its predecessor would keep the syncs per transaction and gain nothing. The cost is that readers see grouped transactions appear together, and a crash before the next call that waits loses a background commit and every queued one after it. I'll state both in the header comment.

Grouping decides what the journal records. For a page changed by several commits in a group, the journaled original must come from before the first of them, so that a rollback returns the file to the commit before the group and never to a mix of pages. The header's old length must likewise be the file size before the group, not `filePages_`, which may have moved on. So each `Background` records `base` and `pageCount`, and `openJournal`, `voidJournal`, `journalHeader`, `journalPages`, `writeDirtyPages` and `writeCommit` take `base` explicitly. The `journaled` set leaves `Background` because it belongs to a group, not to one commit. The writer sets `done` and `failure` under the lock, and `writerFailure_` records where it stopped.

On the caller's side, `reap()` takes finished entries off `inflight_`. On a failure it undoes that commit and everything since, then throws. `settle(all)` waits for the whole queue or for only the oldest entry before reaping. Calls that touch the file, journal or locks (commit, spill, rollback, close) wait for the whole queue. `spillIfNeeded()` waits only while the in-flight pages (`inflightPages_`) and its own dirty pages exceed the limit. `hasChanges()` compares against `queuedEnd()`, which is `lastQueuedEnd_` while anything is queued and `filePages_` otherwise. The destructor needs `stopWriter()` after its rollback, and `page()` has to search `inflight_` newest first. It can still trust the cache first, because a changed page leaves the cache and only a commit puts it back.

There are several edge cases. A failure in one group must also discard the commits queued behind it that the writer has not taken. A page appended in one queued commit and changed in a later one must resolve to the later copy. The cache limit may drop a page before it reaches the file, so the in-flight records must keep serving it.

Tests need a hook that blocks the writer until released, and they have to wait until the writer has entered it, so the first commit is taken alone. The existing background-failure tests need this as well, at the pager level and the database level, or the commits would merge and the failing sync would land elsewhere. A new test queues two commits behind a held one. On success it expects two file syncs in total and the newest content of every page, including the appended one. When the second sync fails, it expects an Io error on the next commit and page 1 read back as it was after the first commit. Either way the file must match the expected bytes and the journal must be gone once the pager closes.